The helper that waits for the clock to leave the tick of a file's last change is copied into two test files, with slightly different loops. A new directory-cache test also needs it. The wait should live once in the shared test helpers, so that every test that depends on a stat-detectable change uses the same logic and future fixes land in one place.

In this profile test file, `wait_past_last_change` stats the path and takes the later of `st_mtim` and `st_ctim` in nanoseconds. It then polls `CLOCK_REALTIME_COARSE`, sleeping 1000 microseconds between polls, until the clock is past that time. It uses `ASSERT_EQ` on the stat, so it only works inside a gtest body returning void. The engine-side test keeps its own copy, whose loop also stops if `clock_gettime` fails. The new `CachedDirectory` test wants the same wait on a directory. Keeping a third copy would be poor, so I move one version into the shared temp-dir helper header and bring it in here with a using-declaration next to `read_bytes` and `write_bytes`.

Because the helper becomes an inline header function, the stat failure throws a `runtime_error` instead of asserting. A throw still fails the test, and it works outside `TEST` bodies. I take the loop that checks `clock_gettime`'s return, so a clock error cannot spin forever. Other includes this file still needs, such as `sys/stat.h` and `time.h`, should stay until I've checked that nothing else here uses them. The existing conformance tests should pass unchanged.